Reserving table room for a PPD trusts whatever file size it is handed. A sparse or damaged file that reports an enormous size turns into a huge up-front reservation. That reservation can fail outright or tie up far more memory than any real PPD needs. Sizing from the file should only be a head start. A store filled after any reported size should still work normally.

Today ReserveForPPD divides ppdBytes by kPPDBytesPerOption and passes the result straight to strings_.Reserve, keys_.reserve (with options times kChoicesPerOption for choices) and constraints_.reserve. Nothing bounds it. A size near the top of std::size_t, or even 2^40, asks for billions of slots. That either throws std::bad_alloc out of the call or grabs an absurd amount of memory. The multiplication by kChoicesPerOption cannot wrap, since options is at most a 1024th of the largest size_t. The reservation is only an optimisation, because the tables grow as lines are inserted anyway.

I will cap the guess at a fixed option count sized for a 16 MB PPD, well above real files. Then a claimed size never costs more than a modest reservation, and a genuinely larger file still grows as it is read. The cap also keeps options * kChoicesPerOption far from overflow. Even a capped reservation can fail on a tight system, so I will catch std::bad_alloc around the three reserve calls and carry on without the head start. That needs <algorithm> for std::min and <new> for bad_alloc. The test should call ReserveForPPD with 0, an ordinary size, 2^40 and the maximum size_t. It should then fill a constraint and check that IsKVConstrained still answers correctly for a constrained and an unconstrained choice.